The network client test harness can't exercise the newer client behaviour. NetworkClient now expects a codec and a set of controls that a position answer from the time server fills in, but the fake world provides neither. The harness should supply both, so tests can drive position replies and check what lands in each control.

Today NetworkClientWorld builds its NetworkClient from the settings, the edge and counter-scale clock, the fake UDP link, the discipline, the edge, the log, the test dialog, a UI group, and a random-number lambda. The UI group holds the status bar string, the JST edit string and the two enable flags. The client's dependencies are probably growing a codec and a set of eight pointers to strings that a position answer writes into. The world has to keep compiling and has to expose those targets so tests can read them.

I'll pass fake.codec between the test dialog and the UI group. I'm assuming the fakes bundle already offers a codec, which still needs a look. For storage I'll add a std::array of eight strings, named position, as a member. It has to be declared before client so the pointers I take into it stay valid for as long as the client exists. Listing the eight element addresses by hand follows the brace-initialised struct the client expects. That means adding the array header. Tests should feed a position reply through the fake time server and check each of the eight strings. They should also check that the status bar and JST fields keep working as before.